Importing some Access files goes wrong in two ways. In nwind.mdb, some MSysObjects rows grew and were moved to other pages. These must each come through exactly once; mdb-export counts 106 records there. Today the import can refuse a file as damaged over a row-count mismatch. Saved queries that union three selects are stored by Jet as two parts, the first itself a union, as in the inventory's Q_snap_union. These must become working views with UNION ALL and the saved ordering. Also, starting the reader process must not risk hanging the calling program.

Today the table copy walks the reader's rows and then compares the count with pTable->StoredRowCount(). When the two differ, it fails the whole load with "the Access file is damaged". In nwind.mdb, 27 MSysObjects rows grew and moved. Their old slot holds a pointer and their new slot is flagged so that a page walk skips it. If the reader gets either half of that wrong, a row goes missing or shows up twice. The count check is only a rough guard against this.

The real fix belongs in the reader. It has to follow the pointer from the old slot and skip the flagged target during the sequential walk, so every row is read exactly once. Once that holds, I would rather drop the stored-count comparison from CopyTable than keep it. It is a proxy that rejects an entire import over one number from the table definition, and I probably cannot trust that number more than the rows themselves. The test should instead pin the actual result. It reads MSysObjects of nwind.mdb through JetReader and JetTable::Next, checks that no Id appears twice and that 106 distinct ids come out, the same figure mdb-export -b strip gives. It also checks a handful of names that should be present, such as "Order Details", "Umsätze", "Quarterly Orders by Product" and "MSysQueries". The walk must end on JetTable::Step::End, not on an error.

The second problem is queries. For a three-way union, Jet stores two union parts as attribute-5 rows named like "X7YZ_____1" and "X7YZ_____2", and the first part's text is itself a "SELECT … UNION ALL SELECT …;" with a CRLF before UNION ALL and a trailing semicolon. The flag row carries the union kind: bit 2 clear means UNION ALL. An attribute-11 row gives the ordering, here snap_id. BuildJetQuerySql has to splice a part that is already a union without mangling its trailing semicolon or line break. It must keep ALL, and apply ORDER BY to the whole result rather than to one arm. TranslateJetSelect then has to accept the result, including the bracketed names in the second part.

The test for that builds the query rows by hand and passes 128 as the flags argument. It runs both steps, creates the three small tables in a temporary database, and defines the view from the translated SQL. It then reads snap_id and lev_snap back and expects six rows sorted by snap_id: "01", "0101", "010101", "02", "0201", "020101", each with level 0, 1 or 2. That pins down the nesting, the UNION ALL, the literal columns taking their names from the first select, and the overall ordering in one check.

Separately, the reader process sets its memory cap after fork. Computing that cap calls std::filesystem::file_size and builds a path, which can allocate. In a child forked from a process with other threads, another thread may have held the allocator lock at fork time, and the child would hang. I will move the computation into a ReaderMemoryLimit helper called in LoadJetFile before pipe2 and fork, and pass the value into RunReaderProcess. That leaves the child with little more than setrlimit and the reading.

The old code also ignored the error code from file_size. On failure, file_size returns all ones, and eight times that wraps around. The helper should count the file size as 0 when ec is set, which leaves the in-use address space plus 512 MiB. The rest of the child setup stays as it is: standard error sent to /dev/null, no core files, MDB_OPTS unset and MDB_ICONV set to UTF-8.